Two benchmark programs each repeat the same setup at startup: they point the program's settings at the temporary directory, create a site folder, and save a contents file listing one document. This duplication should live in one place in the shared benchmark header, so the two copies cannot drift apart.

Right now this benchmark's main does the whole setup inline after creating the QTemporaryDir. It calls QSettings::setPath so the user-scope INI settings land in root's "config". It makes a "site" folder ending in '/'. It builds a TContentsTree with one "Doc" entry whose FileName is kFileName, and calls SaveContents with the locale's short date format. The other benchmark has the same sequence with its own file name. I'll move it into an inline helper in the shared header next to Median. The helper takes the temporary dir and the file name and returns the site path, so each caller keeps writing its own document file afterwards.

The header then needs the contents-tree, index-file, QDir, QLocale, QSettings and QTemporaryDir includes. The setPath call has to stay inside the helper and still run before anything reads settings. In this file the helper call comes after SilentAsker is constructed. SilentAsker now comes first, so I should probably check that its constructor doesn't touch QSettings. The only thing to confirm is that behaviour is unchanged: the same folder layout and a contents file naming the document.